When a file is read through a memory mapping, reading an event still copies its samples into the sink's own sample block. The whole file is already in memory, so this copy wastes time and memory on large traces. A sink that can point at the mapping should instead record where each event's samples begin in the mapping and leave them in place. Event order, skipping and out-of-memory behaviour must stay the same as in the copying path.

Today, once the sink wants the sample bytes, a sink with `kReadsSamples` reserves room for `count` samples and then calls `file_.read_exact` into that room. If `reserve` returns null, an inline block handles it. That block forgets the mark, sets `unskipped_` to the byte count and finishes skipping, and it turns a clean skip into `OutOfMemory`. For a mapped file I want a step in front of the reserve path, taken only when the sink has a `map(count, place)` member and reports `maps_samples()`. It takes `file_.position()` as the place, checks that `file_.buffered()` covers the bytes, calls `map`, consumes the bytes and commits the header.

I choose a `requires` check over adding a branch inside the `kReadsSamples` path. That way sinks without mapping support compile as before. Two edge cases need care. First, a short buffer means the event is truncated, because the mapping holds the whole file, so I abandon the event with `unexpected_eof`. Second, `map` can fail when its place array can't grow. That should look exactly like a failed reserve, so I move the skip-and-report logic into one helper, `passed_over`, and both paths use it.

The batch sink needs `map`, a `places_` block and `sample_room` returning 0 when mapping. The run-in-buffer fast path needs a matching `map_run` so that it doesn't reserve sample storage. Tests should check that each recorded place equals the header end plus the file offset. They should also cover a truncated final event and the out-of-memory result.